The build emits an overloaded-virtual warning for Plant's Damage(SWORD, Thing*), which hides Thing's virtual. The hiding is intentional, so the warning is only noise that can bury real warnings. The build should be clean, and the intent should be documented where Damage is declared.

Plant declares a non-virtual Damage(SWORD points, Thing* attacker) that returns 1 when the plant is dead or already was. Thing has a virtual that this name hides, so GCC raises -Woverloaded-virtual. The hiding is deliberate. Callers that hold a Plant pointer should get the plant version. A Thing pointer to a plant still dispatches to Thing's virtual. I could pull Thing's overloads back in with a using-declaration. That would change overload resolution through Plant pointers, and Plant pointers are the only callers, so I won't. Turning the warning off project-wide would hide real cases elsewhere.

So I wrap only this declaration in a push/ignored/pop of that diagnostic. I also extend the comment to say the method is called on plants only and that the hiding is on purpose. Clang also understands the GCC pragma, so the suppression works for both compilers. Nothing about behaviour changes. The check is simply that the file compiles with -Woverloaded-virtual and gives no warning.